The simulator daemon's environment file can hang it: if a FIFO stands at the path it blocks for ever, and a device is read without end. It should accept only a regular file of at most 1 MiB and otherwise say why and exit with status 2 at once.

This header declares FileIdentity, FileContents and ReadRegularFile for the secrets code. ReadRegularFile already does what the environment loader needs. It opens with O_NONBLOCK so a FIFO cannot block. It refuses anything that is not a regular file, and it refuses anything over the given limit, reading one byte past the limit to catch a file that grows during the read. The environment loader probably reads through a stream instead, which is why a FIFO blocks and a device never ends. I don't want a second copy of that logic. So I move the types and the function, along with IdentityOf and SizeText, into a shared platform header and source. SameFile stays where it is because MoveAside still uses it. Here I keep using-declarations for FileContents, FileIdentity and ReadRegularFile so the existing callers compile unchanged.

The environment loader then calls ReadRegularFile with a 1 MiB limit. For each non-read outcome it reports an error that names the path and the reason. The daemon test should pin down two cases: a FIFO, and a regular file just over 1 MiB. In both the daemon should end promptly with status 2 rather than hang.